The main window does too much of its own wiring. Each control there, whether a bottom-bar button, a title-bar button, a view action or the playlist's add button, is hooked up on its own. A key and the control meant to match it can drift apart: the view keys switch the mode directly, while a click on the same view goes through the window's own handler. The keyboard focus rules and the extra title-menu entries (open, recent files, language, media type) also live in the window's constructor. A click and its key should run the same named command, and the window should shrink.

Today the command table holds the named commands and their keys, but the controls do not go through it. The view commands check the menu action and then call `switchView` with a render mode. Presumably a click in the view menu runs `OnPanoViewClicked` and its siblings instead, so a key and a click take different paths. If those handlers do more than set the mode, the key quietly skips it. Separately, the `MainWindow` constructor sets its own focus policy and walks the title bar, bottom bar, playlist and playlist button, giving their buttons and sliders `Qt::NoFocus`. That way focus never sits on a control that would take the arrow keys for itself.

I want one path per action: the named command. The view commands will take a pointer to a `MainWindow` member slot instead of a render mode. They still check the action, as a menu click would, and then call the same slot the menu uses. Then every control is bound to its command by id through the table: the play, full-screen, volume, mode and export buttons, the title bar's maximise, menu and close buttons, the playlist button, the bottom bar's capture and view signals, the match-lenses and reset-horizon actions, and the playlist's add signal. I could keep the controls connected straight to the slots and only fix the view keys. That would leave two lists of what each control does, and they would drift again. Binding by id keeps the table the single source, and it can report an id that is not there.

The title menu's extra entries move with the bindings, because each one is just a command with a label. "Open file…" gets Ctrl+O and goes before the menu's current first action. The recent-files menu is inserted before that same action, so it lands right after Open. Language and media type are appended at the end. If the menu is empty, `actions().value(0)` is null. Inserting before null appends, so the order still holds. The language label keeps the `title_bar` translation context through `QCoreApplication::translate`, so the existing translation of "中文" still applies. That action is parented to the title bar, not the menu, and I keep it that way. I also need to check that `QCoreApplication` is still reachable from this file's includes, since the window no longer includes it itself.

The focus code moves unchanged into a static function that takes the window, and the constructor calls it. It reads `playListButton_` directly, as the binding code does. That member has to be reachable from this class, so I need to check that the window allows it. The walk uses `findChildren`, so it only covers controls that exist when it runs. The call must come after the bars, the playlist and its button are built, where the old code stood. Any control created later keeps its default focus policy.

The window then has to stop making its own connections for these controls, or each click would run twice. It should call the binding once, after the table is filled. The title-menu actions it used to add itself have to go too. `switchView` may now have no caller from here, which is worth a look.

A test should show that pressing 1 to 4 and triggering the matching bottom-bar signal both check the action and reach the same view slot. It should also show that each bound button's `clicked` runs its command exactly once. For the title menu, it should confirm Open and Recent come before the old first entry and Language and Media type come last, and that Ctrl+O is set. Finally, every button and slider under the four parts should have `Qt::NoFocus` while the window keeps strong focus.